Each caller builds the path of a working folder from its own pattern and passes it in to be made and held. The rules for what working and removal folder names look like sit with the removal code, so the start-up sweep, the removals and the folder maker each hold part of the naming. Any caller could create a held folder under some other name or place, and the sweep would never recognise it. One place should own how these folders are named, made and recognised, so that only names the application itself makes are ever treated as its own.

Today MakeHeldFolder takes a caller-built pattern ending in "XXXXXX", runs mkdtemp on it in a loop of up to 100 attempts, calls the test hook, and then opens and locks the folder. WorkingPrefix and RemovalPrefix are declared in Removals.h. Removals.cpp keeps NameCharacters and isOwnName, which checks for the prefix plus exactly six of those characters and rejects an embedded NUL. It also generates random removal names inside makeRemovalFolderAt. Nothing stops a caller from handing MakeHeldFolder a pattern with another prefix or in another folder, and then the sweep's name check would not match what was made.

I will move the prefixes, the character table and the name check into the working-folder code. There I expose IsWorkingFolderName, IsRemovalFolderName and NewRemovalFolderName, and rename the maker to MakeWorkingFolder. It builds the pattern itself from QDir::tempPath, WorkingPrefix and "XXXXXX", encoded with QFile::encodeName. The argument becomes an output path only. I prefer this to validating a caller's pattern because a caller then has no pattern to get wrong. The header comment should spell out the two name forms and the six letters or digits that mkdtemp produces. makeRemovalFolderAt switches to NewRemovalFolderName. The directory-reading helpers that leave Removals, along with the writeable-entry check, probably move to TreeWalk, and their users still need a look. Every caller of MakeHeldFolder needs updating.

Tests should cover the name checks. A prefix with six valid characters is accepted. Five or seven characters, a character outside the table such as '-' or '.', an embedded NUL, and the wrong prefix are all rejected. Every NewRemovalFolderName result must pass IsRemovalFolderName. A folder made by MakeWorkingFolder must lie in the temporary folder, have a last component that IsWorkingFolderName accepts, and match the path the hook receives.